When a PDF page is opened, the first picture of the visible part comes up late. The whole-page render starts first, and the PDF reader draws only one page at a time, so the visible part waits behind it. The visible part should appear first, with the whole page following.

Right now a whole-page render of a newly opened PDF page seems to be started straight away. The sharp render of the visible clip is requested through requestSharp and delivered through sharpArrived. The PDF reader draws one page at a time, so whichever job reaches it first holds the other back. The whole page costs more, so the first sharp picture the user sees is delayed. I want the whole-page job held back until the visible part is done. I'll store it in MapView as a std::function<void()> called wholePage_ and start it through startWholePage. That needs the functional header.

There are two triggers. In sharpArrived, startWholePage runs before the ticket check, so a stale or null result still frees the reader. In requestSharp's early return, where the clip is empty or sharp_ already covers it, no visible render will come, so the whole page must start there too. startWholePage probably has to clear wholePage_ after running it, so it fires only once per load. I still need to find where the whole-page job is currently started, store it in wholePage_ there, and reset wholePage_ when the page changes. A test should check that the visible render is issued before the whole-page render, and that the whole page still starts when the clip is empty or when the arriving picture is stale.